The differential tests compare varno's extraction and test command against the real tools, but today they cover only zip, 7zz, bsdtar, Python, xz and zstd archives using Deflate, Deflate64, bzip2, LZMA, XZ and Zstandard. PPMd archives from 7zz, plain or encrypted, and the old methods Shrink, Reduce and Implode are not covered. That holds for the sample archives and for archives from the tests' own encoder. These methods are now read, so they need the same proof: byte- and time-identical trees to what 7zz extracts, and test-command verdicts that agree with `unzip -t`.

The differential suite already has one pattern for each kind of check. TestCommandAgreesWithUnzip runs `UnZip --test` on a list of archives in the tool folder and compares the verdicts with unzip_verdicts. EncryptedArchivesMatchWhatTheToolExtracts walks the encrypted archives and skips enc-aes192 when the platform cannot do AES-192. LibraryMethodsInEveryMode checks each library method into verified files, memory blocks and the caller's buffer. EightWorkersOnEveryLibraryMethod runs the m-many-* archives with eight workers and the library linked in. None of these lists names PPMd or the old methods, so the new decoders have no end-to-end comparison with the tools.

The simplest approach is to extend the existing lists rather than write new harnesses. PPMd behaves like a library method, so m-7z-ppmd joins LibraryMethodsInEveryMode, along with m-7z-ppmd-o2, where the model restarts. m-many-PPMd joins the eight-worker run, and enc-aes-ppmd and enc-7zc-ppmd join the encrypted list. The archive script under tests/data has to produce all of these, which still needs a look on the script side.

The old methods do not fit LibraryMethodsInEveryMode well. That test exercises memory-block and buffer modes tied to the library decoders. What the old methods need is a plain verified extraction compared with 7zz. Reduce has a complication: no tool reads it, so for s-reduce and l-2 to l-5 the reference tree has to be the sources the archives were made from, not a tool's output. A small separate test, OldMethodsMatchWhatTheToolExtracts, calling expect_same_tree with "-o --verify", is clearer than overloading the library test. Its comment should say where the reference comes from.

For the unzip agreement test I only add archives that unzip itself reads: s-shrink, s-implode, l-1, l-6-0 and l-6-6. l-1 is Shrink and l-6-* are Implode with different dictionary and tree flags. The Reduce archives stay out of that list, since unzip's verdicts on them would not be a meaningful reference. Which Implode variants to include is a judgment call. Covering flags 0 and 6 spans both dictionary sizes and both tree counts at their extremes. The mode text in the entry record also changes with this work: format_mode_text now gives labels such as "i8:3" and "ppmd" instead of "Deflate". Whatever the tests compare against unzip should be checked against that.

Edge cases are mostly inside the decoders. The old methods have no end marker and end at the declared size. PPMd must end exactly there. The method-stream tests cover truncation and damage separately, so here I care about whole trees, modification times, and agreement between the test command and unzip. The PPMd model restart and the multi-worker run matter because PPMd state is large and per-entry. A bug there would show up as a mismatch in that archive or across threads.

The test file's header comment lists the tools and methods and needs updating to mention PPMd from 7zz and the old methods, both samples and the own encoder's streams. The comment on LibraryMethodsInEveryMode should also mention PPMd and the restart. What the tests pin down is this: each listed archive extracts to the same bytes and times as the reference, and the test command's verdict equals unzip's for the archives unzip reads.